The command-line mode prints the export or the summary, but it cannot save the regression plot. Anyone running it from scripts or batch jobs still has to open the window to get a picture. I want the CLI to also write the plot to a PNG or SVG file, optionally at a chosen pixel size. Bad file endings or sizes should be rejected as usage errors, and the normal text output must stay unchanged.

Today runCli parses options such as --raw and --summary, builds controls and the reject list inside a try block, and turns a UsageError into exit status 2. A comment marks where options that write files beside the text output belong, but none exist yet. I plan to add --plot FILE and --size WxH. A small helper will validate them up front, next to controlsFrom and rejectList, so mistakes surface as usage errors before any work happens. The format comes from the file ending, compared case-insensitively, so plot.SVG counts as SVG. Any other ending is a usage error. The size must be two integers split by 'x', each from 1 up to a cap. Using --size without --plot is also an error. The actual drawing probably needs the GUI stack, so I am adding a writePlot callback to CliEnvironment rather than drawing inside the CLI logic. It returns a reason string on failure, and runCli should report that as exit 1 with "cannot write".

The test should check several things. With --plot, stdout must be identical to a plain run, and stderr must be empty. The PNG file must start with the PNG signature, and the SVG file must contain "<svg". A .bmp name, a size of 0x10, and --size on its own must each exit with 2. A path into a missing folder must exit with 1 and mention "cannot write".